The end-to-end tests for the notification popup and for sound five rely on the component actually blocking something. Whether it does depends on a saved white list file sitting beside the installed program, which the program publishes when it starts. On a machine where no such file exists, nothing is published, nothing is blocked, and these tests fail or pass for the wrong reason. The two tests should set up a known white list for their own duration and leave the machine's previous file exactly as it was afterwards.

Today the popup test and the sound-five test set VGWPBStatus to 1 and VGWPBFirst to 0, then start the program resident and drive it. They assume blocking is live. According to the comment I am writing, the program publishes the saved white list from the install directory at start, and the component blocks nothing while no table is published. So the outcome of these tests silently depends on whether gwwhitelist.dat happens to exist in DistDir(). That is a hidden precondition on the test machine, which I want to remove.

I am using a small RAII guard rather than writing the file inside each test. It is constructed before ProgramDriver and StartResident, because the program reads the list at startup. On construction it reads any existing file in binary mode into a std::optional<std::string>, then writes a minimal list: a leading "1" line and one host, trusted.e2e-notify.example. In the destructor it writes back the saved contents if there were any, or deletes the file with DeleteFileA if there was none. The destructor also runs when an ASSERT returns early, so a failing test still restores the install directory. Because it is declared before the ProgramDriver, it is destroyed after it. That means the restore probably happens once the program has been torn down, which is the order I want. I am making it non-copyable so a guard can never be copied into a second one that restores the same path.

One edge case is an empty existing file. It is read successfully, so it is saved as an empty string and restored as empty rather than deleted, and the optional is what keeps those two cases apart. I still need to check that the "1" header matches the format the program expects for this file. The tests should pin down that blocking actually engages given this list, whatever the machine held before.